Rooms cannot say what happens when the hero looks at, takes, uses, uses an item on, gives to or talks to one of their pieces or persons. Gifts go through a single per-room hook. The future_floor2 guard is wired by room name inside the exit code, and the storyline does nothing. Rooms should be able to declare their own reactions to pieces and persons, and the standard answer should apply whenever a room has none. Rooms should also own their story checks, their on-entry step and the chance to keep the hero at an exit. Then new rooms can carry their behaviour without special cases in the shared code.

Right now the registry forwards the conversation hooks to the current room's RoomScript through call, and give_room goes to a RoomScript::give pointer. The leave_room code compares room_name against "future_floor2" and exits 1 to 3, then calls story_exit, which plays video_exit_floor2. storyline is empty. So every room-specific reaction either needs its own hook or a hardcoded name check.

I'll let a RoomScript carry two spans of VerbRule, one for pieces and one for persons. Each rule has a verb, an optional name, an optional carried item and a run callback. piece_verb and person_verb look up the first rule matching the verb, the slot's furni_name or person_name, and arrow_obj (only when carrying_item()). A null name or item matches anything. If no rule matches, or run returns false, they fall back to standard_piece_answer or standard_person_answer. An out-of-range slot returns true straight away so nothing indexes past kMaxFurni or kMaxPersons. A single lookup table per room is cleaner than adding one hook per verb, and it folds gifts in. give_room becomes person_verb(Verb::give, talk_nr), and the give hook goes away. I'll add story, entered and leaving hooks to match, forwarded by room_story, room_entered and story_exit. storyline calls room_story, enter_new_room calls room_entered at the end, and leave_room calls story_exit and returns early when the room has set change_room to -1.

The floor-2 guard's rule now has to live in future_floor2's leaving hook. That room still needs a look. Tests should pin down that the first matching rule wins, that a false return reaches the standard answer, that the item filter respects what is carried, and that an out-of-range slot is ignored.